The receive benchmarks have two near-identical raw loops that keep every datagram of a burst. One keeps them in fresh heap blocks and the other keeps them in the listener's slabs. Because they are separate copies, they can drift apart, and then the comparison stops being like for like.

The listener row also has a problem. It always samples resident memory and sleeps through the quiet time after every burst, including the second-burst and warm runs. Those runs never report memory, so the sampling and the wait only add work and time to them.

I want both raw loops to share one receive path that differs only in where datagrams are stored. Memory should be measured only for the row that prints it.

ReceiveRawFresh and ReceiveRawSlab are the same program with one difference. Each joins the socket and starts a receiver thread that polls with kSettleMilliseconds. Each sends a burst, joins the thread and reports the count kept over the burst time. The fresh version allocates a uint8_t block per datagram and pushes it into a vector. The slab version asks SlabStore::Next for a ReceiveBlock and keeps it. Anything I later change in one loop (poll timeout, error handling, reservation) would have to be mirrored by hand in the other. The two rows exist to be compared, so any difference between the loops besides storage muddies the result.

I'll make the storage the only variable. I'll add a HeapStore next to SlabStore with the same small interface: a constructor taking the expected count, Next returning the place the next datagram goes, Keep taking it for good, and kept. One loop, templated on the store, then serves both rows. I prefer a template over a virtual interface or a function pointer. The per-datagram path should have no indirect call the listener itself doesn't pay, or the baseline stops being a baseline. For the same reason, Next returns a plain uint8_t* rather than a ReceiveBlock&. The heap store has no block type, and callers only ever wanted the datagram bytes.

There is one edge case. HeapStore must reuse its pending block when recv fails or returns nothing. It should allocate only when next_ is empty, which Keep leaves empty after moving the block out. SlabStore already behaves this way, calling TakeFresh only when next_ is empty. Returning the pointer changes one other caller: the raw branch of ReceiveMessage currently calls store.Next().datagram and needs to call store.Next() instead.

ReceiveListener currently reads ResidentMiB before and after the burst, delivers everything, then sleeps kQuietTime plus three kReceiveTimeout before reading again. It does this even when called for receive-listener-second or through ReceiveListenerWarm. From the print at the end, the resident fields appear to be reported only for receive-listener, so the other rows pay for numbers they discard. I'll add an explicit memory parameter and drop the defaulted second, so every call site states both choices. receive-listener passes memory true, and the second and warm runs pass false. When memory is off, the queued count and rate are still computed as before, and listener.Stop still runs. Delivery after the burst then depends only on Stop, which I believe is acceptable for a throughput-only row, but the Stop path deserves a quick check that undelivered blocks are released cleanly. The comment on Received should say the memory fields are filled only by ReceiveListener with memory on.

The main dispatch changes to instantiate ReceiveKeepingAll with HeapStore and SlabStore for the fresh and slab rows, and to pass the new flags. Row names stay as they are, so any scripts driving the benchmark by row name keep working.

For verification, the check should be that receive-raw-fresh and receive-raw-slab still report about the same datagram counts as before for a given count. receive-listener should still print nonzero before, peak and after memory. receive-listener-second and warm should finish noticeably faster, without the quiet-time sleep, while still reporting their queued counts. The message-receive path using the raw store should still reassemble messages correctly after the change to Next.